On Python 3.11, the check of whether the calling thread holds the interpreter lock recognises a thread state only by its address. A thread state created later can occupy the memory of one that was freed, so a record of an earlier call can wrongly match another thread's current state. The check should say the lock is held only for the very state a call was entered with.

Today holds_in_3_11 rules out a thread that finalization ends. It then accepts the current state if it equals the innermost call's thread_state, equals PyGILState_GetThisThreadState(), or passes entered_with(current). CallRecord keeps thread_state as a bare address and compares it by address only. Once a state is freed and a new one lands at the same address, a stale record of a call still in progress makes a different thread's state look like ours. The old comment covered only the case of a state made during finalization; address reuse is not limited to that.

Each state's id (PyThreadState_GetID) is not shared by any later state, so I record it beside the address when EntryPointCall builds the CallRecord. When there is no current state I store 0. entered_with then takes both the address and the id and asks the innermost call first, so the separate innermost comparison in holds_in_3_11 folds into it. The header, its comment and every caller of entered_with have to change to the new signature. I also need to confirm that current is never null when holds_in_3_11 reads its id. The finalization guard stays first, and the comment should now speak of ids in general rather than of finalization alone. A test should build a record with a given address and id, then check that entered_with accepts that pair and rejects the same address with a different id.